Running the command-line suffix-10 audit while a Morrowlark window has the same library open is not safe today. The audit opens the library the way the application does. That opening creates and repairs folders, the database file and cleanup tombstones. It also deletes every snapshot file that no conversation names yet, and one of those can be the snapshot the window is about to rename into place. The audit should be able to read the library beside a running window without changing anything in its folder. When no window holds the library, the audit should still open it as its owner, just as it does now.

Right now ArchiveStoreCore's constructor always behaves like the owner. It prepares owner-only folders for the library and the imports directory, prepares the database file, initializes the schema, runs migrations, and writes legacy cleanup tombstones if they are missing. After that, ArchiveStore queues removeUnnamedSnapshots as its first job. That job waits for the snapshot writer and then deletes any file in ImportedArchives that no row names. When the audit runs alongside a window, that job can delete a window's in-flight temporary snapshot, and the opening can rewrite tombstones the window treats as its own.

I'll add an access mode to the store: owner or read-only. The core keeps it in a member. In read-only mode the constructor opens the SQLite database with SQLITE_OPEN_READONLY and returns before any folder, file, schema or tombstone work. That also means a library that doesn't exist yet fails to open instead of being created. The snapshot writer is still needed in both modes, so I'll construct it before that early return instead of at the end. removeUnnamedSnapshots returns at once unless the access is owner. That is simpler than getting ArchiveStore to skip queuing the job, and it also protects any other caller. Both constructors default to owner, so existing callers don't change. The audit decides the mode itself: it resolves the default folder when the path is empty, tries to take the library lock, and opens read-only only if the lock is held elsewhere.

Tests should check several things. A read-only opening of a missing library throws and creates nothing. Against an existing library it reads the threads. Across the whole folder tree, it changes no file names or modification times, ignoring SQLite's -wal and -shm files, which every WAL reader shares. The tree should include a stray in-flight snapshot and a deleted tombstone. On the audit side, a library that another process holds is only read, and a free library is opened as its owner.